Several lines in the event projection code, and in related sources and tests, run past the project's column limit or don't match the configured formatter's layout. The code should be reflowed to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In EventProjection::consume, the line that builds the per-agent key (agent, a colon, then the index as plain text, or "0" when the index is not a number) is one long expression. In takeToolInput, the loop over "brief", "summary" and "reason" puts its whole initializer list on the for line. Both run wider than the formatter allows. The related files have the same problem: packed string-list tables, long return expressions and one-line switch cases in a test. The fix is to take whatever the formatter produces and not hand-tune it.

I won't touch the logic. The key expression keeps its same parts in the same order, and the loop keeps its early break once a summary is present. I'll only move the key expression and the loop's initializer list onto continuation lines. The one spot that needs care is the byte-order-mark test literal. It is two string literals next to each other that the compiler joins into one, so splitting them across lines does not change the value. The existing tests should still pass unchanged, and no new test is needed for a layout-only change.